When template and restriction blocks are built, each numbered entry prefix is formatted into a fixed 8-byte buffer. The compiler cannot prove the index fits, and a large index would silently lose its trailing '@'. Every prefix should always be complete.

templateBlock formats each index with "%03d@" and restrictionBlock formats each index with "%04d@", both with snprintf into a char[8]. For the usual ranges this fits. But snprintf takes an int, and the compiler has to assume any int value. Its worst case is "-2147483648" (11 characters), plus the '@' and the terminator, which is 13 bytes. The compiler can reasonably warn about this under format-truncation checks. If it ever did truncate, the '@' separator would quietly disappear and corrupt the block. I am raising both buffers to 16 bytes so every int fits. I prefer that to clamping the index or building the prefix with std::to_string and manual padding, because it keeps the formatting exactly as it is.

The output for indices in the normal range does not change. A test should pin this down. templateBlock should still give "001@" for the first entry. restrictionBlock should give "0000@" at the start of block 0 and full five-digit prefixes such as "10000@" for block 10, each followed by its restriction and ",\n\n".